The main window has no place to work with betting systems. The application layer can keep a list of systems and wants to tell the UI when that list changes, when the systems tab should be shown or hidden or brought to the front, and when a system should be opened for viewing or editing. Today the window ignores all of that. Users need a systems tab among the main pages and an editor dialog that opens when a system is viewed or changed.

TMainWindow already serves as the UI for several controllers. It inherits the stakes, scenario and update interfaces, holds a pointer for each main page such as FStakesPage and FScenarioPage, and builds those pages in its constructor before calling AddPage on FMainPages. The systems controller probably defines a zorb::TSystemsUi interface with three callbacks: a list-changed notice, a tab-changed notice with a "front" flag, and EditSystem, which takes a tSystemData, a readOnly flag and a TSystemPage. I follow the existing pattern. I add TSystemsUi as one more base class, override its three methods, forward-declare TSystemsPage, and store it in FSystemsPage with a SystemsPage() getter next to the other page getters. Keeping the window as the single UI implementation matches how every other controller is wired, so a separate adapter object would be out of place.

In the source file I create the page after the view pages so it becomes the last tab. SystemsListChanged forwards to the page. SystemsTabChanged shows or hides the tab based on Systems().TabShown(), guarded by FApp being non-null. It brings the tab to the front only when "front" is set and the tab is visible, and it refreshes the page's actions. EditSystem runs a modal TFormSystem and reports whether it was accepted. Other edits in the same file, the online config fields in EditConfig and the new include of core/Errors.h, are separate work. A test should check that hiding the tab never makes it current and that a cancelled edit returns false.